The figure tests and the dressing tests each carry their own copy of the same three overlapping wardrobe items (Alpha, Beta, Gamma): colours, points on the body picture, the data-file bytes, the lookup by name and the reader of a list's entries. The project tests repeat some of it too. The copies have started to drift; one lookup returns a pointer and the other a reference. Each test also clicks buttons and list entries by hand, and a click on an entry that is missing goes unnoticed. I want one shared fixture, and tests that fail at once when a setup click misses.

Right now the figure test defines its own fixture in an anonymous namespace. It has the colours kRed, kBlue and kMixed, the shared points kOwnA…kBC, and kBare at (150, 400). It has an Item table, an item() that returns a pointer or nullptr, an itemData() that writes the records column by column, and entries(). The dressing test has nearly the same block, but its item() returns a reference and falls back to kItems[0], and it calls the bare point kUntouched. These are the same three items described twice, and a change to the points or the byte layout would have to be made in both places. That drift is the problem I'm fixing.

I'll give both tests one shared OverlappingItems header and bring it in with a using-directive, so the names in the test bodies stay the same. I considered keeping the figure test's pointer-returning item(). I'm choosing the reference form instead, because the dressing test already depends on it, and a caller can use a reference without checking it first. That means each `item(picked)->colour` becomes `item(picked).colour`, and `*item("Beta")` becomes a plain reference. Rather than rename every kBare in the figure test, I'll keep it as a local alias of kUntouched. The name matches what those tests say: a drop on bare skin.

dressedFigure needs a look. It used to skip a name that item() didn't know. Now it calls item(name) for every name, so an unknown name would probably paint the fallback item's points. Every caller passes only Alpha, Beta and Gamma, so I accept that. I'll note that the function now assumes known names. The entries() helper leaves this file as well, and the project test and another suite lose their copies too. It probably ends up in the shared test support, and I'll check that every caller still resolves it.

The second half of the work is about reporting. wear() used to click each wardrobe entry and then DressItem, one after another. If an entry wasn't found, the click went nowhere, and the failure only showed up later as a figure mismatch. I'll have wear() call a shared dress(*window_, names) and then clickEntry on Dressed, and return false as soon as either one reports a miss. That relies on clickEntry returning bool. The call sites that click a wardrobe entry as setup get wrapped in QVERIFY, so the test stops at the click that missed and not at a confusing assertion further down. Plain button clicks go through a shared click() helper in place of spelled-out QTest::mouseClick calls. That's only for brevity and doesn't change behaviour.

The edge case I care about is the drop test that runs while the question box is up. There, PlaygroundOnOff, the Wardrobe click and DeleteSkirt are meant to do nothing because the box is modal. clickEntry on Wardrobe still has to succeed in finding the row, even though the window then ignores the click, or the QVERIFY I'm adding would fail for the wrong reason. I'll confirm that clickEntry reports whether the entry exists, not whether the selection changed.

For the tests, the existing figure cases must pass unchanged against the shared fixture: the topmost pick at each shared point, the colour shown, the tip picture's bounds for Beta, and drops refused outside the dressing panel. Each of them uses the shared points. A deliberate misspelled name in wear() should now fail at the dressing step. The dressing and project suites must build and pass on the same shared helpers, and that proves the byte layout of itemData() is the same one both suites expect.